Unpacking an update archive has no bounds today. An archive with a huge number of entries, or with headers that announce huge files, is unpacked as far as the disk allows. Entries of any file type are accepted, not only the files, directories and links a bundle consists of. File modes come straight from the archive and are then cut down by the user's umask, so a system-wide install can end up runnable only by its owner. Callers also have no way to show progress while the entries are written. Unpacking should refuse archives above set bounds, refuse unexpected entry types, give every file a predictable mode, and report progress as it goes.

Right now `unpack_update_archive` takes the archive bytes and a destination. It opens a libarchive reader on memory and a disk writer with `ARCHIVE_EXTRACT_TIME`, `SECURE_NODOTDOT` and `SECURE_SYMLINKS`. For each entry it checks the path with `safe_components`, skips the top-level directory, anchors the path under the canonical root, checks it with `path_free_of_symlinks`, rewrites hard-link targets, and then writes the header, the data and the finish. It never counts entries or adds up sizes. It never looks at the entry's file type. Whatever permission bits the archive carries go to disk, and the process umask reduces them. Nobody outside can follow its progress.

I want the limits to be something the caller passes in, a small struct holding a maximum entry count and a maximum total of content bytes. That way tests can use tiny bounds and production can use real ones. I also want an optional per-entry callback that receives the running count of unpacked entries, called after each entry is finished. Both of these are new parameters, so the declaration in the header changes too. It should probably give them defaults so existing callers keep compiling, but I'll check every caller anyway. A failure from either limit returns `UNPACKED_TOO_LARGE_ERROR`. That constant probably sits next to `ARCHIVE_TOO_LARGE_ERROR` and `MAX_ARCHIVE_SIZE` in the shared limits header, which the download side now uses to bound the compressed body through `max_body` in `http_get`.

I count entries as soon as each header is read, before the path checks and before the top-level skip. Every entry costs parsing, so the top-level directory counts as well. For size, I add up `archive_entry_size` from each header, but only when it is set and positive, and I reject once the running total is strictly greater than the maximum. I prefer the announced size to counting the bytes written. It is known before anything touches disk, and it is also what a sparse file's body may expand to, so a small archive cannot claim room cheaply. Both comparisons are strict, so an archive that lands exactly on both bounds still unpacks.

For entry types, I accept regular files, directories and symbolic links. A hard link counts as allowed because it points at a regular file that has already been unpacked. Anything else fails the same way a bad path does, through `entry_error`.

For modes, I turn on `ARCHIVE_EXTRACT_PERM` so that the modes I set are written exactly and the umask does not reduce them. I still leave out `EXTRACT_OWNER`, because the user doing the unpacking should own the files. Every non-link entry gets a normalized mode from a small function. Directories, and files with any execute bit set, get 0755. All other files get 0644. Symbolic links keep their own mode. I put that function outside the anonymous namespace so that a test can call it directly.

The test I want builds a gzip tar with one top-level directory and four five-byte files, so five entries and twenty bytes in total. Running it with limits of twenty bytes and five entries should succeed. Limits of nineteen bytes and five entries should fail, and so should twenty bytes and four entries, each with the display text `UNPACKED_TOO_LARGE_ERROR`. That pins down the strict comparisons and shows the top-level directory is counted. I'd also like tests for the mode mapping, for refusing a fifo or device entry, and for the callback seeing counts that rise from one.